The first and last algorithm slot numbers (3 and 9) are hard-coded separately in the preferences manager and in Preset, alongside other section numbering. This invites drift whenever the section layout changes. The preferences should take these bounds from the one shared description of effect sections.

Right now PreferencesManager declares its own firstAlgorithmSlot = 3 and lastAlgorithmSlot = 9. Preset repeats the same literals and adds its own numSlots and defaultReverbSlot. The engine-section ids and reverb types also sit in enums in the parameter header. The cause of the drift risk is this duplication. I'm moving the section layout into one table in EffectSections.h, so every copy has to point at it. For the preferences, I include EffectSections.h and define both constants from effectsections::firstAlgorithmSlot and lastAlgorithmSlot.

I keep the class constants rather than deleting them. Existing callers that write PreferencesManager::firstAlgorithmSlot then compile unchanged, and the values stay whatever the table says. numSmartFaders stays local because it is a preferences concept, not a section one. A test should check that these constants equal Preset's and the table's. It should also check that isAlgorithmSlot is true exactly within the range and false just outside it.